Encoding a GIF or APNG animation renders every frame into a full pixmap before any frame is encoded. For long or high-resolution animations, memory therefore grows with the frame count. Only the frames being worked on should hold pixels. Size errors and frame-size mismatches should still be reported the same way.

Today the animation encoders call render_frames. It uses parallel::map_collect to build a vector of full RGBA pixmaps, one per scene. Only afterwards do the encoders check the GIF 65535 limit and compare frame sizes (the GIF encoder compares each frame inside the same parallel task that indexes it), and only then do they encode. Peak memory is therefore every frame's raster at once. Rendering fails only on the raster's size, and that size depends only on the scene and the scale. So I can compute all sizes up front, validate them, and then render and convert each frame inside one parallel task. That keeps error reporting the same as rendering everything first, while only the frames in flight hold their pixels. Moving the size check to the end would not reduce memory, and rendering lazily without the early check would change which error surfaces.

To do this I split render_pixmap into raster_size, which does the scale fallback, pixel_extent and the too-large check, and render_pixmap, which calls it. render_pixmap still needs scale normalised again for its page transform. This header has to declare raster_size and move PixelSize above it, and PixelSize gains a defaulted operator== so the encoders can compare sizes. Tests should pin down that mismatched frame sizes still produce the same message, that an oversized raster still throws, and that the output bytes are unchanged.